Selecting an album in the tree shows nothing in the viewer area. Only single pictures can be seen, so browsing an album means stepping through its pictures one by one. When an album is selected, it should show its pictures as a grid of thumbnails. Choosing one should select and show that picture. A password-protected album should show its grid only after its password is given.

Today showCurrentNode clears the PictureViewer and returns unless the current node is a picture, so an album node leaves the area under the search bar empty. The viewer sits directly in that panel's layout, and leaveFullScreen reinserts it after m_searchPanel by index. To make room for a grid, I want a QStackedWidget holding both the viewer and an album grid view. A helper, showGrid, switches the stack: a valid album index shows the grid, and an invalid one shows the viewer. The header gets forward declarations for the grid view, the thumbnail source and QStackedWidget, and it gets members for each. Full screen must now take the viewer out of the stack and show it explicitly, then insert it back at the front and make it current on return.

Several edge cases need care. A protected album that is not yet unlocked shows the viewer, and it shows the grid once albumUnlocked fires for the current node. Locking an album that is on show in the grid, or a model reset, must drop back to the viewer. A slideshow started on an album should begin at the grid's current picture if there is one. Thumbnails are probably filled in the background after a delay. Tests should cover three things: grid versus viewer for each node level, the unlock and lock transitions, and the viewer returning to the stack after full screen.